The matrix benchmark measures our real and complex products and the real solve against bare OpenBLAS with Google Benchmark. It then divides single figures taken at different moments. On a loaded machine the ratio drifts with whatever else is running. Nothing checks that both sides compute the same result, so a peer that quietly does different work would still produce a ratio. I want each comparison run on one pinned core, with the two sides alternating, reported as median and quartiles per side and of the round-by-round ratio. Each pair must be checked for agreement before it is timed. Also add a 2000 solve.

Today there is one Google Benchmark function per side: BM_MtxMulReal against BM_Dgemm, BM_MtxMulComplex against BM_Zgemm, and BM_MtxLinSolve against BM_Dgesv. They are registered in a fixed order, and at the end the table divides times that TRunReporter recorded. Each side runs its whole batch before the next side starts. So any change in load between the batches ends up in the ratio, and the single figure gives no idea of the spread. Each side also fills its own data, and nothing compares the outputs. If a fill or a transposition were wrong, the benchmark would still print a plausible ratio.

The chart and regex benchmarks are moving to the shared alternating-turns helper in bench/SideTurns.h. It parses --cpu and --rounds, pins the process, alternates two callables and prints medians and quartiles. I'll use it here as well rather than keep a private loop, so every comparison in the bench directory reads the same way. I'll make each comparison a pair of closures, ours and peer, plus an agreement check, all sharing one case struct through a shared_ptr. That way each side works on the same numbers, stored as the peer needs them. The peer gets column-major copies of our row-major matrices, made once outside the timed closure. The transpose is not OpenBLAS work, and a caller using OpenBLAS directly would already hold column-major data. I'll pass 21 as the default round count.

The solve still has to copy on the peer side, because dgesv overwrites both A and b. A caller who keeps the matrix would copy it before each call, so those memcpys stay inside the peer closure. The old code did the same. I'll add order 2000 next to 1000, because the solve's extra work (our transposed copies) and the factorisation scale differently.

The agreement checks need care. For the solve, our LinSolve presumably passes the same numbers to the same LAPACK factorisation, so I'll require bitwise equality of X against the peer's b with memcmp. That is the strongest check and costs nothing. If our solve ever refines or reorders differently this check will fail loudly, which is the point. The products cannot be compared bitwise, because our Mul and dgemm may block or accumulate in a different order. The standard first-order bound is |fl(AB) − AB| ≤ γ u |A||B|, with γ = n for real. For complex, I'll use √2(n+2) with u = ε/2. Each side is within that bound of the exact product, so they must be within twice it of each other. For the real case the inputs are positive, so |A||B| is the peer's product itself. For the complex case I'll build |A| and |B| from element magnitudes and multiply them with dgemm. The comparison is written as !(diff <= bound) so that a NaN counts as disagreement.

Before timing, main runs each side once, calls Agree, and exits with status 1 and a message naming the pair if they disagree. Pinning also has to succeed, or main returns 1. That happens first, before InitNumora, so that everything after runs on the chosen core. lapack::Initialize still holds OpenBLAS at one thread for both sides.

To test it, I'll run it and watch for the agreement gate. It must pass for all four pairs. If I deliberately skip the transpose on one input, the product check should fail. The new linear-solve unit test, which checks that a kept matrix solves like a fresh one, supports comparing against a repeatedly used TMtx. Our benchmark reuses one A across rounds.